The event script editor has no way to jump from a script to the thing it refers to. When a script mentions a record, a user should be able to ask to see that record and have the matching editor window open on it, the same way the world map already opens a requested map cell. Without this, users have to locate the referenced record by hand.

Today the main frame, as each view is created, wires up only certain view types. A CMapView gets its settings, its file chooser and a connection from destinationRequested to showWorldMapCell, while other views get nothing. The event script view probably already knows which record a script points at, but nothing forwards that request to the frame. So I add a branch that qobject_casts the new view to CEventScriptView and connects its subjectRequested signal to a new frame slot, showSubject, taking a RecordRef. That needs the CEventScriptView header here, and the signal itself still has to be declared and emitted in that view.

For the slot I rely on views_->openAt(subject) and, if it returns a frame, call initialUpdate on it. That differs from showWorldMapCell, which queues a WM_SETSUBJECT message to every view so a freshly opened window can re-centre once laid out. A record subject has no cell to centre, so I expect openAt plus initialUpdate to be enough. This still needs a check that openAt really positions the views on the subject. When openAt returns null I do nothing. A test should check that emitting subjectRequested opens or focuses the right tabbed frame, and that an unknown reference is handled without a crash.